When a queued frame is sent without reading its reply, for example a servo-off write, its echo can arrive late. It may land in the wait of the next register read. Today the read takes that echo as its answer and stops waiting. Its real reply then comes late and is credited to the following read, so the monitor shows one row's value under the next row's label. A read should keep waiting past bytes that are not a reply of its kind. Its own late reply should never be taken for the next read.

In CSerialPort::ReadUntil, the loop stops as soon as n reaches need. That is only a byte count. Any bytes that arrive count, including a write echo or a leftover scope reply, and the read is settled on them. SettleCountedReply then finds no reply of the expected kind (run.count is 0). It treats enough bytes as "a reply came, garbled" and pays the ledger one. The real reply is then no longer owed, so when it arrives it is probably either counted as surplus or matched to the next request. Either way, the next row shows the previous row's value.

For counted kinds (ReplyLedger::Counts), I'll make the loop condition ask whether CountReplies finds at least one reply in the buffer, not just whether enough bytes are there. Uncounted kinds keep the plain byte test. The wait then runs on past foreign bytes until a real reply comes or the budget ends. When nothing of the kind has come, SettleCountedReply must leave the reply owed, so I drop that "garbled" payment. A reply that arrives after its wait is still owed, and the next read should not take it as its own. That needs a careful look at how a late reply is handled when it turns up.

The tests need to cover several things. In the parser, both a scope reply and an echo arriving before the real reply must leave the read Matched with its own value. When the reply misses its budget, the read fails, the next read still gets its own value, and SurplusReplies does not change. In the monitor view, a delayed echo and a delayed first reply must produce exactly one write request. Each row shows its true value first, and later only that value or the failure mark, and no message boxes appear.